Deleting BREVANTO.db (with its -wal and -shm files) while a correlation editor is open should not let a later row save quietly create a fresh database or look as if it succeeded. The save should be refused with message 108, "Aggiornamento conto di riclassificazione non eseguito.", shown once. The row should stay as stored, the cursor should still move on, and no new database file should appear.

The save path on a grid row sends one insert, shows message 108 if the backend refuses it, and leaves the row as stored while the cursor moves on. A neighbouring test already pins this for an ordinary refusal. What I want now is the same outcome when the database file is gone. If SQLite recreates a missing file when it opens or writes, a save could produce an empty BREVANTO.db with no tables. The insert could then fail with a confusing error, or the file would linger and later be taken for a real database. The related work makes the engine check that a file really is a Brevanto database, and lets only db init create one. I probably still need to confirm that the editor's live connection cannot bring the file back on its next statement.

The test opens a filled COGE editor and moves to account 0101020001. It then removes the three files, types 0101001 and presses Down. It pins down five things: exactly one insert was attempted; one dialog with code 108 and that exact text appeared; the position moved one row; CONTORICL, DESCRRICL and grid column 6 on the edited row are still empty; and BREVANTO.db does not exist afterwards.